Saving a season writes thousands of wide player rows one at a time. Each save first builds a full list of values for the row, copying every text field, and only then hands that list to the statement. That extra work adds up across a long save. I want rows written straight from the record's fields, in column order, with no copies.

A statement given too few or too many values must be refused, never run with blanks. Separately, the compacted copy of the database should come out ready for the write-ahead log and unsynced, because the caller makes it durable anyway.

Today `SavePlayer` and `SaveScrubPlayer` call `Execute` with `RowValues`, which reserves a `Params` vector of `ColumnCount(row)` entries and pushes a `Value` per stored column. That allocates a vector for every row and probably copies every string into a `Value`. `Bind` already binds text without a copy, but it still needs a ready-made list. Passing a span of values would not help, since the list would still have to be built. What I want is a way for the caller to set parameters one by one, straight from its data. So I'm adding a small binder with `Int`, `Double` and `Text`, and a templated `ExecuteBound` that prepares the statement, resets it, hands the binder to the caller's lambda, and then runs it. The template keeps the lambda inline with no `std::function`. The binder's constructor is private, and `Database` and the binder are friends of each other, so only `Database` can create a binder and the binder can report errors through `Database::Fail`.

The edge cases are about count and lifetime. A bound value beyond the statement's parameters already makes the bind call fail. Too few values would silently leave trailing parameters null, so `RunBound` compares the number bound with `sqlite3_bind_parameter_count`. On a mismatch it resets the statement and throws a `DbErrorKind::Sql` error naming the SQL. Text is bound with `SQLITE_STATIC`, so the header has to say plainly that the caller's strings must outlive the run. The caller's `BindRow` has to bind fields in exactly the order `InsertSql` names the columns.

In the same header I'm updating the `CompactInto` comment. The copy is now written without syncs and switched to the write-ahead log, and the caller is responsible for making it durable. A test should check that bound values land in order and that both a missing and an extra value are refused.